The frame monitor window lists every request and reply. Today its lines can only be copied to the clipboard or cleared, and there is no way to keep them as a file. Users want a Save button in both the Windows and Qt builds that asks where to save and writes the lines there. If the file cannot be written, the program should say so, so traces can be attached to reports or kept for later.

Right now the monitor dialog has Clear and Copy buttons. Its command handler reacts only to MonClear, MonCopy and Esc (IDCANCEL), and the Win32 test only checks the listed results and the Clear behaviour. I plan to add a MonSave control, placed after Copy in the layout and the tab order. Both front ends will get a SaveLines that takes a suggested name from the shared monitor model and asks for a path, then hands the path to the model's SaveTo. If SaveTo fails, an error message shows. On Win32 the common save dialog is loaded from comdlg32 only when the button is first used, so starting the program does not pay for that library. Tests cannot drive a real file dialog, so I'm adding a save-dialog sink that tests can override, and the global reset clears it.

In this Win32 test I point the sink at a file named after the process ID in the temp folder and click Save. Then I read the file in binary so the CR LF line ends survive. I check that it has 18 newlines and contains "B6 DB\r\n", so the lines really end Windows-style. After that I delete the file. The Qt test covers the suggested name and the failure message.